Several test files no longer match the layout the project's automatic formatter produces. Among them are the CP1251 conversion and upper-casing tests, the event log tests, the copy-file tests and the pass tests. A formatting check, or simply running the formatter, rewrites these files, which adds noise to unrelated reviews. The wanted result is that every affected test file is laid out exactly as the formatter would lay it out. The tests themselves must not change in meaning.

In the CP1251 test, the lossy-conversion expectation splits its input string literal into two adjacent pieces, "a\xE4\xB8\xAD" and "b". The split probably exists so that the hex escape does not absorb the following "b". Everything sits on one line, though, and the formatter wants a break between adjacent literals, with the expected value "a?b" on its own continuation line. The trailing comments in the upper-case case table (а я, ё, already upper) are also aligned to different columns within each run, while the formatter aligns trailing comments in consecutive lines to a common column. The other test files show the same kind of drift. Some calls wrap earlier than the column limit requires. Some lambdas and long expectations overrun the limit. Some vector initialisers are broken by hand.

I am only reflowing whitespace and line breaks. I keep the literal split as two adjacent pieces instead of merging them. Merging would let the escape swallow the "b" or would need a different spelling, and that risks changing the bytes under test. Adjacent literal concatenation and comment placement do not alter semantics, so the test strings, expected values and case tables stay byte-for-byte identical. The check afterwards is that the formatter leaves these files untouched and the existing tests still pass unchanged. No new test is needed.